The row of domain-kind checkboxes in the domain window has its own hard-coded list of 17 captions and screen positions. This list is separate from the search rules' list of kinds that are sent to the price table. If the two ever disagree, a ticked box asks for a kind the search doesn't know, or a new kind never gets a box. The boxes should take their captions and count from the search rules, in the same order. They should keep their current two-row layout on screen.

Today the window keeps a constexpr array of Extension entries, each with a caption and a left/top in twips. Fdomain::ExtensionCount is a literal 17. The loop in buildTopPanel creates one QCheckBox per entry, names it lextendnum(i), and sets its text and geometry from that array. None of this is tied to the kinds the search uses, so the two lists can drift apart without anyone noticing.

I'll make ExtensionCount equal kindCount from the search rules header and take each caption from extensionKinds(), so the box text is exactly the kind string the search sends. The old positions follow a plain pattern: nine boxes per row, 1200 twips apart starting at 240, rows at 720 and 1080. So instead of a second parallel table of coordinates, I'll compute them from the index: column is index % 9, row is index / 9, and each box is 1095 by 375. Checking the ends, index 8 gives 9840,720, index 9 gives 240,1080 and index 16 gives 8640,1080, which all match the old array. I still need to confirm that extensionKinds() lists the kinds in the same order the old captions did (.com first, .other last). Otherwise the lextendnum(i) indices change meaning for any code that reads them by position.

One edge case is that lextendnum1 sits at 9840,1080, the free ninth slot of the second row. If kindCount ever rises above 17, box 17 would land on top of it. That needs a note or a check. A test should pin down the box count, each caption matching the kind at the same index, and the geometry of a few boxes, including both row ends, against the old twip positions.